Storing market snapshots during a refresh is slow because each snapshot is written with its own INSERT, even inside one transaction. A busy refresh writes many snapshots, and the per-row cost adds up. I want snapshots written many rows at a time inside a transaction, with no change in behaviour. Every snapshot must keep its figures, its time order and its sequence number, and the next snapshot must still name that number as its base. Reads inside the transaction must see what has been added so far. A rolled-back transaction must leave none of its snapshots behind.

Right now `AddSnapshot` runs a single-row insert on `insertSnapshot_` for each call and returns `sqlite3_last_insert_rowid`. That rowid is the snapshot's sequence number, and the caller passes it as the `base` of the next snapshot of the same match. So the return value is part of the contract, not just bookkeeping. Everything a refresh writes already sits inside `Begin`/`Commit`. The remaining cost is one statement step per row.

To write many rows per statement, I have to hold rows back, and then the rowid is not known when `AddSnapshot` returns. So I will assign `seq` myself. On the first add in a transaction I read `COALESCE(MAX(seq), 0)` once and hand out consecutive numbers from there, naming `seq` explicitly in the insert. Each pending row keeps an owned copy of its figures. When the pending list reaches `kSnapshotBatch`, one prepared multi-row INSERT writes a full batch. `Commit` flushes whatever is left with a single-row statement per leftover row. I prepare the multi-row statement once in `Prepare` rather than building a statement sized to each flush, because that would mean preparing SQL again and again. Since the pending strings live until the statement is reset, I can bind them with SQLITE_STATIC instead of copying them a second time.

Outside a transaction the old path stays as it is: one row, rowid returned. `Begin` and `Rollback` both clear the pending rows and reset `nextSeq_`. That way a rolled-back batch is simply dropped, and the next transaction numbers on from what the file actually holds, not from numbers handed out for rows that never landed. `Commit` resets `nextSeq_` as well, so each transaction reads the maximum afresh. A failed flush needs care so half-bound rows do not linger; the try block in `FlushSnapshots` is where that happens.

The subtle case is a read inside the transaction. `Snapshots(key)` queries the table, so rows still waiting in the buffer would be invisible unless the read path flushes first. I still need to check that `Snapshots`, and any other query over the snapshots table such as movers, flushes before it runs. The explicit `seq` column also has to accept supplied values, which it should if it is the table's integer primary key. That is worth confirming against the schema.

The tests should fix the behaviour, not the mechanism. The first one adds 150 snapshots in one transaction: with a batch of 64 that is two full statements and 22 single ones. In the middle it asserts that `Snapshots` sees all 150 before commit. It then adds 70 more in a second transaction. The returned seqs must be consecutive, the row count must match, `MAX(seq)` must equal the last returned seq, and after reopening, every snapshot must come back in time order with its figures intact. Each base is the previous returned seq, so the chain is checked through the figures decoding correctly against their bases.

The second test commits one snapshot, adds 100 and rolls back, then adds one more using the first as its base. The new seq must be exactly one past the first, and only two snapshots may exist, the second holding the last figures. That rules out both leaked pending rows and a sequence counter that skipped ahead.